The text-file header declares two plain-file reading helpers that throw RuntimeError. They have nothing to do with decoding text, yet the picture code includes the text-file header only to reach them. These helpers should live apart from text handling, so each header declares only what its own users need.

Right now this header declares openPlainFileForReading and readWholePlainFile next to decodeText and readTextFile. Both wrap the platform openPlainFile and readPlainFile calls and turn a FileProblem into a RuntimeError. readWholePlainFile returns false for TooLarge and throws for any other problem. To declare the QFile parameter, the header also forward-declares QFile. Picture::part uses openPlainFileForReading, so the picture code pulls in all of the text-file module just for that. I'll move both declarations and their definitions, unchanged, into a separate catalogue plainfilereading header. Then the text-file source and picture.cpp include that header, and the text-file source no longer needs <QFile> or the platform plainfile header directly.

I am keeping both functions rather than having callers use the platform functions directly. That keeps the single place where FileProblem becomes a RuntimeError. Any other includer that calls these helpers through this header probably needs a look, since it will now need the new include. Tests should confirm the behaviour holds: false on TooLarge with the byte array untouched, and an error that carries the path for other problems.